Reading large worksheets and shared-string tables is slower than it needs to be. For every start and end tag, the scanners compare the element's namespace URI to the SpreadsheetML main namespace by content. That is a full string comparison of a long URI, repeated millions of times on big sheets. We want this namespace test to cost almost nothing when the parser can make it cheap. Parsers that cannot should keep working exactly as they do now, and which elements count as main-namespace must not change.

Today SheetScanner and StringsScanner both test `name.uri != xml::kMainNs` on every start and end. The main namespace constant is a long string, so each element pays for a memcmp of that length. The tokenizer keeps its bindings as prefix-to-std::string pairs, one copy per xmlns declaration. Equal URIs therefore live at different addresses, and there is no cheaper identity to test against.

I will make the tokenizer intern each bound URI in an unordered_set<std::string> and keep a string_view to it in bindings_. Nodes in an unordered_set do not move on rehash, so those views stay valid as long as the tokenizer lives. The tokenizer can then promise, through a new virtual `sharesUris()` on Events, that equal URIs share their bytes. The default returns false, so other Events implementations are untouched. A small stateful predicate is built from the Events. On its first match it compares by content and remembers the view. After that, if the parser shares its URIs, it compares only the pointer and the size.

I considered interning per handler or caching a hash, but a pointer check needs the parser's guarantee anyway, so the guarantee belongs on Events. The namespace constants have to move above the predicate in the header so it can see them. One edge case is a parser that does not share: there the predicate falls back to comparing content every time, which is the current behaviour. Another is the strict namespace, which was never matched by these checks and still is not. Tests should check these cases. First, a document that declares the main namespace more than once still scans correctly. Second, a child that re-binds a prefix to the same URI is still recognized. Third, foreign-namespace roots still report XlsxNotWorksheet and XlsxNotStringTable. Fourth, a non-sharing Events gives the same results.